Each benchmark program, including bench_cards, carries its own copy of the same startup code: reading the command line, honouring --server-only, parsing and checking the port, opening the embedded demo base and then, optionally, a server base given as HOST PORT DATABASE. The same window-closing helper is also repeated. The copies have already drifted. One parses the port from a C string, and they print different messages when a base won't open. bench_cards should behave like the other benchmarks from one shared definition, with the same usage and output.

Today bench_cards builds a QStringList from argv, strips --server-only, and unless that flag is present runs with an Env constructed for the demo data in its default way. If at least three arguments remain, it builds a second Env without opening it, writes a config pointing at HOST, DATABASE and the port checked by the local portNumber, opens it, and runs under the label "server HOST/PORT:DATABASE". It returns 1 with a message if that open fails. It also has a local closeAll that closes every child window and flushes deferred deletes. bench_reports, bench_editor and bench_documents hold near-identical copies. bench_reports and bench_editor also raise the config's CallTimeout because their seeding runs long, and bench_documents has its own seeded-file logic.

The cause is plain duplication. I want one shared bench support header, used in place of the test support include, that offers the argument parsing, the mode loop with its open and error handling, and closeAll. Each benchmark then keeps only what is its own: the run body, and for some the seeding. The loop takes a flag for whether calls must be patient, plus a callback that gets the mode label and the opened Env and returns whether to continue. bench_cards seeds nothing heavy, so it passes false and simply calls run(mode). I could have extracted only portNumber and closeAll, but the open-and-report logic is where the copies diverge most, so it belongs in the shared part too.

Edge cases I need to keep in mind. The mode labels must stay exactly "embedded" and "server HOST/PORT:DATABASE", because bench_reports takes the first word of the label to name its seeding. The embedded path in bench_cards used to rely on the default Env construction. Under the shared loop it probably opens explicitly and reports a failure instead of carrying on, which is a mild improvement, but I should check it still uses the demo data. Fewer than three positional arguments must still skip the server run. A bad port must still abort. bench_documents needs its --seeded option handled alongside the shared parsing, so the argument helper must leave unknown options for the caller.

The benchmarks assert nothing, so the thing to verify is behaviour at the edges. With no arguments, only the embedded figures appear. With --server-only and the three arguments, only the server figures appear. An out-of-range port stops the program. An unreachable server prints the cannot-open line and exits with 1. The printed figure labels stay the same.